Choosing which serial port to open currently depends on the command-line console: it prints its own errors, so nothing outside the CLI can reuse it. Port selection should work from any front end, reporting its problems for the caller to show. Each listed port should also say where it is plugged in, so identical devices can be told apart.

Today `Commands::connect` hands the console to `PortChoice::choose`, which writes its complaints there directly. `ports()` gets a `StringPairArray` from `listPorts` and reads the key and value arrays on every pass to pair a name with a port. I want the chooser in the device layer with no console dependency. So it gathers its explanation into a `juce::StringArray`, and `connect` prints each line through `console.error`. Returning an empty port name still means there is nothing to open. I prefer this to passing some logging interface down, because it keeps the chooser free of any output mechanism. Listing ports as a small struct with port name, description and slot is clearer than a pair array and has room for the USB location.

A test should cover the cases where no port is found and where several are, each giving its lines. It should show that a single port is taken without asking, and that a requested name matches a description or port name ignoring case but is otherwise used unchanged. The `ports` JSON should keep its "port" and "name" fields. Other users of the old CLI header and the build setup probably need a look too.